The audio compilation list gives no sign that the burner will reject a file: too short, wrong sample rate, mono. The user only finds out at Write. Each such file should be flagged as soon as it joins the list, with the reason shown, so it can be fixed or replaced beforehand.

Right now ShowFolder builds one row per entry. It stores the entry pointer under Qt::UserRole in column 0, adds the source to the player's track list and writes the measured play time in column 2. Nothing checks whether the burner will accept the file, so a refusal only shows up at Write. There is already an AudioTrackProblem check to ask about a source path. I plan to call it per row from a private helper, MarkRefusal, taking the row and the source path, right after the play time is set. That keeps the check next to where the row is built instead of pushing it into Write.

The reason goes into the name column (column 1) under a public RefusalRole, Qt::UserRole + 1. I'm not using Qt::UserRole because column 0 already uses it for the entry pointer, and I don't want to mix roles. Every row gets the role set, even the good ones with an empty string, so a test can tell "checked and fine" apart. Refused rows get a warning icon in column 1, a tooltip with the reason, and red text in all three columns. The header needs a forward declaration of QTreeWidgetItem, and the implementation needs QStyle for the standard icon. The test should cover good WAVE and MP3 files plus the short, 48 kHz and mono cases. For each row it should check that the role is empty exactly for the good files and contains the expected words otherwise. It should also check that the icon and tooltip appear only on refused rows.